When a large burst of file changes hits the watched folder, the journal can come out incomplete: the watcher stops reading the source while it applies what it has already read, so events arriving meanwhile can be lost. The journal must record a burst whole, and flush must still return only once everything queued so far has been applied. The periodic idle work (closing idle open changes, saving the catalogue) should run on the project's clock module like every other timed wait, so tests can control it. Memory held by pending events must stay bounded.

Today one thread does everything. It polls the source descriptor and the wake eventfd with a 1000 ms timeout, clears the wake counter, and snapshots requested_ and stopping_. Then it reads events and applies them under volume_.mutex, alternating reads and applies until what it has read is used up or the source has nothing more. After that it commits the volume, sets completed_ to the snapshot, and notifies done_, which is what flush waits on.

The trouble is that nothing drains the source while applyEvents runs. Applying can take a long time, for example when a new directory makes the volume walk its whole subtree. The kernel keeps queuing events during that time, and its queue is bounded, so a big enough burst probably overflows it. The 1000 ms idle tick is also a poll timeout on the real clock, so it bypasses the clock module.

I'll split the work into two threads. A reader blocks in poll with no timeout and moves each chunk it reads into an in-memory queue under mutex_. It stops adding once the queue reaches kLargestQueued, so memory has a ceiling, and it waits on the condition variable until the applier makes room or stop is requested. An applier waits on that same condition variable through platform::waitFor with a 1000 ms timeout, swaps the queue out, and applies it under volume_.mutex. A single changed_ condition variable replaces done_, because the reader, the applier and flush all wait on overlapping state. I considered simply growing the kernel queue or reading everything before applying. Neither works: the first only moves the limit, and the second gives up bounded memory.

Flush has to keep its meaning across the two threads. The reader snapshots requested_ when it wakes, and once a read comes back empty it publishes that value as readThrough_. The applier raises applied_ to it only when its own leftover buffer and the queue are both empty, and flush now waits for applied_ to reach its target. Partial records at chunk boundaries stay in the applier's buffer, since applyEvents with more set returns how much it consumed. When the source is drained or the reader has finished, the applier calls it once more without more and clears the buffer. Stopping sets stopping_, signals the eventfd and notifies changed_. A reader waiting for room has stopping_ in its predicate, so it cannot hang. It marks readerDone_, and the applier drains what is queued before setting exited_. Because two places write to the eventfd, I'll move that write into a small helper that ignores the error, which only means the counter is already at its maximum.

The class header needs the second thread handle, the two loop functions, the queue and its limit, and the new progress fields. It loses completed_ and done_. startThread has to reset readerDone_. In the volume, an entry that arrives by a move from outside should report its data as present instead of keeping a change open as for a fresh file. A directory should not carry DATA_EXTEND just because it has a size.

Tests should pin down three things. A burst of creates, renames and deletes must come out with every record, closed and once. Flush must return only after the burst is applied. Stop must return promptly even while the reader is held back by a full queue. A test that advances the clock module should also show that idle open changes close without real time passing.